The clear step in a frame can act on a different fill mode from the one used to set up polygon rasterization. That happens if the fill mode changes between the toggle update and the clear. Each frame should use one fill mode throughout, so that clearing and drawing always agree.

Right now UpdateToggles calls GetFillMode() and uses it to pick the glPolygonMode setting. Later, Render calls GetFillMode() again to build the mask it passes to glClear, through GetClearFlags. There are two reads of a setting that can probably change in between, for example from another thread or from a UI toggle. So a frame could rasterize in one mode, say wireframe, while clearing as if it were solid, or the reverse. I want to take the value once per frame and use that same value for both decisions.

I'll store it in a member, mFrameFillMode, which defaults to FILLMODE_SOLID and is set in UpdateToggles. I won't pass it as a parameter because the two calls live in separate methods. One thing still needs a look: whether UpdateToggles always runs before the clear in Render. If it can be skipped, for example when mRenderStatesDirty is false, the member would hold the last mode that was applied. That is still the mode the GL state actually has. A test should flip the fill mode partway through a frame and check that glClear's flags match the polygon mode that was set.